When a durable file write fails, callers can only learn the system's error text. They cannot tell whether the path still holds the old contents or already holds the new file, which is only at risk from a power cut. The write should report which of the two happened, so callers can handle a failure that came after the rename differently from one where nothing changed. Its documentation should also state what file permissions it produces and that it blocks.

Today writeFileDurably returns Expected<void, QString>, and its comment promises that on failure the path is as it was. That promise breaks in one case. The steps are write, verify, flush, read back the size, rename into place, then flush the folder. If only the folder flush fails, the new file already stands at the path. Callers that roll back their own state on any failure would then be wrong about what is on disk. I could add an out-parameter or a second error enum. A small struct is tidier: it carries the reason and a renamedIntoPlace flag that is false in every other failure, and the Expected still reads naturally.

Every caller has to change. SecureItems now logs error().reason. The clipboard capture probably shouldn't use the durable path at all for a temp file it deletes soon after. The comment should note the 0666-less-umask permissions and that the call blocks, so callers keep it off the main thread. A test should make only the folder flush fail and check that the flag is true, then make an earlier step fail and check that the flag is false and no temporary file is left behind.